If a cancel signal (for example Ctrl-C) arrives just as a deferred-cancellation section is ending on another thread, it can be lost. The program then keeps running as if nobody had cancelled it. Any cancel request must still end the run and clean up the armed output paths. The cancellation message should also drop the claim that nothing was written.

Right now onCancelSignal checks `deferring`. If it is set, the handler stores the signal number in `deferredSignal` and returns, trusting the DeferredCancel destructor to act on it. There is a race. The handler can see `deferring` as true, and then the destructor on another thread stores false and exchanges `deferredSignal` (still 0) before the handler's store lands. The handler then returns, and the stored signal sits there unhandled. My fix is for the handler to re-check after its store. If `deferring` is still true, the destructor will see the value, so returning is fine. If it has gone false, the handler claims the signal with an exchange. Whoever gets a non-zero value from the exchange, handler or destructor, acts on it exactly once. The other side sees 0 and backs off.

The unlinking, message and _exit move into a noreturn cancelNow. The destructor calls cancelNow directly instead of going back into onCancelSignal. Otherwise the handler's deferral check would be re-run from ordinary code, which is pointless once the section is over. I am rewording the message because cleanup only removes armed paths, so "nothing was written" can't be promised. A test should run a signal against the end of a deferral section many times and check that the process always exits with CancelledExitBase plus the signal number.